Near solar noon, single-precision rounding can push an arcsine argument a hair past ±1. The sun-position routine then treats it as 0, so the azimuth jumps instead of passing smoothly through noon. Rounding overshoot should count as ±1, and the documented contract should say so.

Today the double-precision helper asinGuardedD returns ±pi/2 only at exactly ±1 and 0 for anything beyond. That turns a value meaning zenith or nadir into the horizon. Sonnenstand holds its intermediates in single precision, so the overshoot is even likelier there. I need to check the float asinGuarded declared in this header and the Sonnenstand body, because they probably share the same "0 past the bound" rule and break the azimuth at noon. The fix is to clamp to [-1, 1] before taking the arcsine. Special-casing exact ±1, as the current code does, misses the rounded neighbours.

In the sky-grid code, asinBounded clamps and maps NaN to 0. It also replaces the bare std::asin in makeDiffuseGrid. The header comment for Sonnenstand should state the new rule. The latitude ±90 note about 90 before and 270 after stays as it is. Tests should pin two things. First, find a noon-adjacent input whose argument rounds past 1 and check that the azimuth stays continuous with its neighbours. Second, check that a gridDirection pointing at the zenith gives an elevation of pi/2, not 0.